In emulation, double-clicking a root node that names no terminal skips the tail of the opening. The password-change button stays visible, and an open image does not get the clock. Every emulated opening should end the same way, whether or not the node names a terminal.

Today TM5Page::OnTerminalOpened hides New_parol only in its t.Refreshed branch, "the rest of an emulated opening". TMeasurePage does the same with Button2Click(nullptr) for the emulated clock. Both only run when a terminal is actually opened. A root node like "VT23-M5" names no terminal, so that branch is probably never reached. The password button survives, and an image already open from an earlier "MN5" never gets the hand-typed clock. I'll add a virtual OnEmulatedOpeningEnd on TMainPage, empty by default. VariantSteps calls it on every page as the last step of each emulated double click. M5 hides New_parol there and measure calls Button2Click. I'm choosing this over patching the root-node path per page, because it keeps the ending in one place.

The surrounding emulated-opening code still needs checking, to confirm this step really runs for root nodes too. Button2Click should do nothing when no image is open. A test should open the root node first with Device null and check New_parol is neither visible nor enabled. It should then open MN5 with a hand clock of 2031-05-06 07:08:09, open "VT23-MN5", and check that registers 40–42 hold the packed clock. It should also check that the terminal log stays empty and no messages appear.